Today the report sender fixes its mail settings at construction. When the settings file changes, or a SIGHUP asks the program to re-read it, the new server or recipient takes effect only after a restart. A sender that had no mail path at start never begins. Changed mail settings should reach a running sender at once, so that reports still waiting are offered by the new settings. A sender that was idle for lack of settings should start when settings arrive.

Right now ReportSender keeps mail_ as a const member, and the ReportDelivery it builds from mail_ lives for the whole object. keep_queued, deliver and wait_for_round all read these on the sender thread with no way to swap them. I plan to make mail_ mutable and hold delivery_ in a std::optional so it can be rebuilt with emplace. If the thread is not running, change_mail can assign both directly on the owner's thread and then start when the settings name a path. If it is running, I hand the settings over under queue_mutex_ in changed_mail_. I also raise a mail_changed_ atomic that ends the wait in wait_for_round, and the thread applies the change at the start of its next round. That way the thread still owns mail_ and delivery_, and I need no lock around every read. I choose this over restarting the thread because a restart would race with request_stop and would lose its place in the round.

A test should show both paths. A sender built with an empty MailSettings fails start(), then becomes ready after change_mail. A second change must wake it, so a report queued under server A goes out by server B only, with no wait for the hour-long period. A later report should also go by B, and A should receive nothing. MailSettings gets a defaulted operator== so the supervisor can tell when nothing changed.